Opening a PDF makes the window stutter. The reader needs the file's record before it can show the document, and when none exists it builds one and writes it to disk with a synced write. Today all of that happens on the main thread while the reader's host screen is being presented, so the write costs the window frames. That work should happen off the main thread before the host appears, so presenting stays smooth.

Right now the host, MyPdfReaderViewController, keeps only the path, a load flag and its parent. In viewDidAppear it asks the shared PdfReaderOpener for makeReader, and the concrete opener calls ReaderDocument::withDocumentFilePath there. That call reads the archived record, or makes one and archives it with a synced write, all on the main thread in the middle of presentation. The fix is to split that step out. I'll give the opener a prepare(path) hook that does the record work and returns an opaque std::shared_ptr<void>, plus makePreparedReader, which takes that result along with the usual arguments. The host keeps the prepared object from its constructor and hands it over with std::exchange in viewDidAppear, so it is used once and then released.

I'm keeping the base defaults as no-ops, with prepare returning null and makePreparedReader falling back to makeReader. That way other openers, and test doubles, keep working without changes. The concrete opener's makeReader becomes makePreparedReader(prepare(path), ...), and a null prepared object, or one the opener could not make, falls back to withDocumentFilePath there, so the result is the same either way. The caller that presents the host still has to run prepare on a worker before presenting, and that probably goes next to the download flow. Tests should check that a prepared record is used without a second withDocumentFilePath call, that null falls back, and that the host drops prepared_ after the first appear.